The drag-and-drop and drop-target code should build cleanly for 32-bit Windows as well as 64-bit. Today the conversions between window pointers and the 64-bit field in the drag source tag are written assuming pointer width, and should be made width-neutral without changing behaviour.

FileDataObject writes a SourceTag holding the process ID and the source window as a UINT64, and DragSourceWindow reads it back into an HWND when the process matches. Both directions currently reinterpret_cast straight between the pointer and UINT64. That only lines up when pointers are 64 bits; on a 32-bit target the compiler probably warns or rejects the pointer/integer size mismatch. I keep SourceTag's fixed 64-bit field, so its layout does not depend on the build, and route each conversion through UINT_PTR. The pointer/integer step then happens at pointer width, and the widening or narrowing becomes a plain integer cast. Values written by this process always fit back into UINT_PTR.

The same goal touches the shell code. There the captureless lambda given to EnumWindows may not convert to the CALLBACK calling convention on every 32-bit toolchain. I move it into a named AddDropTarget function and share the title lookup as TitleOf. A test should round-trip a window handle through the tag and get the same HWND back, and get null when the process ID differs.